The status metrics endpoint doesn't say how often the console refuses logins. Refusals happen for a wrong password, or when a password is required but none is set. Operators watching with Prometheus want this exposed as a counter so they can spot guessing. The status test should require this family. Where promtool is installed, the test should also check the whole metrics text with it.

The metrics output built in ReportMetrics ends with the free-space floor gauge. The console gate counts refusals on its side, in the webserver access code, but that count never reaches the text Prometheus scrapes. I'll add a counter family for it that reads RefusedConsoleLogins() at report time. The status test in this file then needs webserver/access.h so it can predict the value. I compare against whatever RefusedConsoleLogins() returns when the test runs, not a fixed 0, because other tests in the same process may already have bumped it.

The test already pins each line, including the "# TYPE ... counter" line, and checks every line against a regex for the sample syntax. That regex is our own guess at the format, though. Prometheus's own checker is stricter: it catches HELP/TYPE ordering, naming rules such as counters ending in _total, and duplicate families. So when /usr/bin/promtool exists, I'll write the text to a temp file and run "promtool check metrics" on it through env().RunAndWait. The test asserts the run started and that the exit status is 0, and prints promtool's output on failure. On machines without promtool that check is skipped quietly and the rest of the test still runs.